The test that deleting *.log files goes on past one it cannot remove is skipped when run as root, because root can delete from a read-only folder. So on root-run machines this path is never exercised. Callers also learn only how many files were left, not which ones. The start-up clean-up should name each file it could not delete in error.txt and still finish starting.

Today the test makes the folder owner read/exec only, expects `PAR::DelAllFiles("log", d)` to return 2, and then restores permissions. The return value seems to be the count of files left behind. The geteuid check exists because the read-only-folder trick means nothing to root. I want a test helper that makes one chosen file undeletable, even for root where the platform allows it, and reports through `Ok()` whether that worked. That way the test fails with a clear message instead of silently skipping. Depending on the mechanism, the helper may lock the single file or fall back to locking its folder. So the test can only require at least one failure, not an exact count.

I also want `DelAllFiles` to take an optional output list of the paths it could not delete. I will pass the existing third argument as its default `{}`. The test should pin that the returned count equals the list size, that a.log survives, and that a.log's full path is in the list. InitSettings's start-up clean-up then needs to use that list. It should write one line per locked file to error.txt, in the exact form `>>> ERROR: Cannot delete "<path>" !\t[module InitSettings]`. It should not throw, should still clear the other folders, and should still write nerix.par with all 159 values. Its companion test checks all of that.